The test helper that turns tracing on deletes and returns the plain configured path. Processes outside session 0, which is every process under Wine (session 1 there), write to a suffixed file instead. So tests read the wrong file and leave a stale one in place. The helper should clear and return the file this session actually writes to.

Right now enableTrace builds the path from workDir() and the file name. It deletes that file, stores the level and the path in the registry under KVD_MAIN_KEY, and returns the same path. The traced code reads VAL_TRACE_PATH and derives its file name from the session: the bare path in session 0, "path.N" in session N. Under Wine the process runs in session 1. There, the helper deletes a file nobody writes, and it hands back a name that readFile and fileContains will never find content in. An old ".1" file from a previous run also survives and can make a check pass falsely.

The registry must still hold the unsuffixed path, because the reader adds the suffix itself. So I write the values first, then get the session with ProcessIdToSessionId on the current process, add "." plus the number when it is non-zero, and delete and return that name. The shared buildTraceFilename would avoid duplicating the rule. I keep the helper in std::string, though, where there is no length limit to handle. The header comment needs to say that the returned path carries the session suffix. If ProcessIdToSessionId fails, session stays 0 and the old behaviour holds. A test should check that the returned name matches what the traced side writes, and that a file left from an earlier run is gone.